The decoder's hook set is gaining a callback for whole binary frames (UBX, RTCM 3), so callers can act on them. The receiver-family tests fill that hook set by position. They need to keep matching it and keep checking exactly what they check today.

Both tests here build CNmeaDecoder's hooks with a positional brace list. AfterSentences wires only the sentence slot. The block-edge test wires the block and sentence slots. Each leaves one trailing slot empty, which today is the fix-report callback that CGpsPort and Port fill. Those callers are now passing a fourth lambda that forwards each frame to their epoch tracker, so the hook set grows by one slot after the fix report.

I give each test one more empty initializer, so every slot is still written out. That probably keeps a missing-initializer warning quiet, and it keeps these lists in the same style as the other callers. I could switch to designated initializers, but no caller uses them and I don't want to change style in one place. The empty slots sit after onSentence, so the existing hooks still land where they did. The tests care only about CReceiverFamily's view of blocks and sentences. The frame and fix-report callbacks stay unset, and a frame arriving with no handler must not break parsing. The assertions stay the same: the family is decided from sentences, and the later of frame and sentence counts wherever the block is cut.